The test helpers that describe a synthetic JPEG or PNG are called "specs". The name reads like a format specification rather than a bundle of knobs for building a test file. Rename them consistently so tests read clearly, without changing any behaviour.

The shared test support defines two plain structs, JpegSpec and PngSpec. WriteJpeg and MakePng take them, and the load tests and memory-limit tests fill them in through local variables named spec or pngSpec. The name is misleading next to real format specifications and libjpeg terms. What the struct actually holds is a set of settings, such as width, height, progressive, depth, colorType, app1, app2 and chunks, that a helper turns into bytes. So I'm calling them JpegRecipe and PngRecipe. I'm renaming the parameters and locals to recipe as well, so the wording stays uniform at every call site. I considered keeping a type alias for the old names, but that would leave two spellings in use across the test tree. A clean rename is simpler.

This is purely mechanical. The field names, defaults and generated bytes stay the same. In the memory-limit test's jpeg and png lambdas, the only edit is the type and variable names. I still need to search the rest of the test sources for remaining uses, such as other pngSpec locals, so the build doesn't break. No new test is needed. The existing suites passing unchanged is the check.